The display is always drawn at the instrument's own 513 x 343 pixels, in a window that cannot be resized. On a large or high-resolution screen it is small and hard to read. Users want a choice of display size: the native size, twice that, or filling whatever room the window gives it. They also want labels around the display that they can turn on or off. Both choices should be remembered between sessions in the user's settings file, alongside the window size used when the display fills the window.

The settings struct holds the measure flags, full-scale volts, spectrum options, folders and the recording limit. It has no notion of a display size or of axis labels, so there is nothing for a Size menu or a window layout to read or persist. I want three sizes: the instrument's 513 x 343, twice that, and a fit mode where the window has a resizable border. I plan to hold these as plain int32 constants, the same way kRecordLimitMinutesDefault and its bounds sit as int32 next to the struct. An enum class would need casts when the size is used as an index into the words written to the INI file.

Axis labels are harder. The sensible default is off at Normal and on at Large and Fit. I don't want to save a default the user never picked, because then changing the size would no longer move the labels. So axisLabels gets a third value, kAxisLabelsBySize (-1), meaning "follow the size", next to explicit off and on. A free function, axisLabelsShown, works out the result so the menu check and the layout agree. In fit mode I also store fitWidth and fitHeight, where 0 means unset, so a resized window comes back at the same size. The defaulted operator== picks up the new fields without any extra work.

The reader and writer need matching keys under [Display]. Parsing has to be forgiving: an unknown size word, labels that are neither true nor false, and a width without a height should each fall back to default without disturbing the other keys. Tests should check that a full [Display] section reads back correctly, that axisLabelsShown respects an explicit "off" even at Large, and that each of these bad values falls back on its own.